Appending an unknown glyph to a dot-matrix database rewrites the whole file. Every line end becomes the style of the first line, and a missing final line end is added. A database that is damaged is read silently up to the damage: a stray line where "CHARACTER" should be, or a glyph cut off at the end of the file. Glyphs past that point go unseen, and an appended block joins the broken glyph. The file's existing bytes should stay exactly as they are, and a damaged database should be refused with the reason. Loading a file that cannot be read should report the problem, not throw. Print whose dots all fall between the database's sample points should be reported as a mismatch, not read as an empty line.

Today `SplitLines` only notes whether the first line ended in CR LF. `AppendUnknown` parses the file, pops the trailing empty lines, pushes the new block and joins everything back with one `eol`. That normalises the line ends: mixed ends are lost, a CR-only file becomes LF, and a last line without an end gains one. `ParseGlyphBase` loops while the next line is "CHARACTER" and stops quietly otherwise. A glyph whose sections run into the end of the file is still added. So a file with junk after some glyph loses every later glyph without a word. Because we append after the junk, our new block reads back as part of the damaged region.

The parser needs to report damage, not just stop. I'll give it a `damage` out-string and the knowledge of whether the last line was ended. `TLineCursor::SectionLine` has to say whether it stopped at an empty line or ran out of lines, so I'll keep a `closed_` flag. I'll also add `Index` for line numbers and `RestBlank`. The rules work like this. A non-"CHARACTER" line is damage unless it and everything after it are blank. A glyph's header section that runs out is "cut short". A glyph with no rows is either "has no rows", if its section closed, or cut short. A rows section that runs out is fine only when the file's last line was ended, because a properly ended final glyph at end of file is legitimate. Messages carry the 1-based line number of the glyph's first line.

For the rewrite I won't rejoin the parsed lines. I'll start from the raw `data`, so the existing bytes stay as they are. `SplitLines` will record the offset past each line's end. If there are trailing empty lines, I truncate the data just past the first of them, which keeps it as the separator. Otherwise I add an end to an unended last line, then one empty line. The new block uses the style of the file's last line end, CR alone included, and LF when there is none. That beats reusing the first line's style, since appended text should match what it follows. Only empty lines past the separator are lost, and the doc comment should say so.

Both `AppendUnknown` and `LoadGlyphBase` must refuse a damaged file. Append returns "it does not read cleanly: …". Load says "?Database not read" with the reason and returns nil. For this, the `refused` lambda takes a reason string instead of an errno. While there, the read-error path in `LoadGlyphBase` currently reports the problem and then throws. It should report and return nil, like the other refusals.

In `RecogniseDots`, resampling with unsuitable `xpixel`/`ypixel` can drop every '*'. The block then looks like a blank line, and the output is silently wrong. I'll check for dots before and after `ResampleDots`. If print had dots and none survive, I'll say a message naming the database and both distances and throw. The distances are formatted with "%.15g", so they read like the file's values.

Tests should cover these cases:
- Mixed and CR-only line ends survive an append unchanged.
- A file without a final line end gets exactly one end plus a separator.
- Several trailing empty lines shrink to one.
- Trailing blank lines after the last glyph are accepted.
- Junk after a glyph, a glyph cut inside its header, one cut inside unended rows, and one with no rows are each refused by load and by append, with the right line number.
- A final glyph whose rows end at an ended last line still loads.
- A read error returns nil.
- Resampling that loses all dots throws with the message.